The start-up benchmark measures only one company per invocation, and it assumes that company keeps its tables in files. Companies can now keep their data on a server. We need to compare start to resident for a table-file company and a server company under the same conditions. The benchmark should accept several company folders (bench_startup COMPANY... [--runs N]) and take them in turn. It should report each company's rows in one table, labelled by engine. For server companies it should also report the CPU the server itself spends on each start, because that work is invisible in the client's own CPU figure.

Today main reads args.at(0) as the only company and reads the run count only when "--runs" is the second argument. It starts runs+1 child processes, throws away the first run as cache warm-up, and prints medians of wall time, in-child time, the application/format part, FormCreate and CPU, plus peak and resident memory. With a single company there is nothing to compare, and a server-backed start is charged only for client CPU. Any work the server does on the queries for the three pending lists goes uncounted.

The parser has to change so that any number of companies can come first and "--runs" can follow them. I'll find "--runs" with indexOf and take the value after it, defaulting to 7, and let bench::companies collect the leading arguments that are not options. An empty list means a usage error. Each run's figures go into a per-company struct instead of loose vectors. The loops nest with runs outside and companies inside, so the companies alternate. That keeps drift in system state, such as other load or the page cache, from favouring one engine. Each company gets its own warm-up at i == 0, and for a server that also warms the server's caches.

To measure server CPU I need the backend process that serves the child's connection. Only the child knows which backend that is, so it appends one more field to its "resident" line: the backend pid from bench::ServerProcess when data::isServerLocation(module.DataFolder) holds, and 0 otherwise. The parent now requires at least 13 fields. A backend's CPU is easiest to read after it has exited, once it has been accounted to its parent postmaster. So before each run I read bench::endedServerCpuMs for the company's postmaster, and after the child finishes I wait for the backend to end with bench::awaitEnd. I then take the difference as that run's server CPU. I look the postmaster up once per company, before the loops, and only for onServer companies. A table-file company gets 0 there and records no server samples. I still call awaitEnd with the child's 0 for table files; how it treats 0 needs a look so that it returns at once. Other ended backends under the same postmaster during a run would inflate the figure. That's acceptable because nothing else should be connecting while the benchmark runs.

For the report, the header still names the list sizes, taken from the first company. The rows come out per company. The top-level rows gain ", table files" or ", server" from company.engine(). The indented detail rows keep their text and sit under their company. The server CPU row appears only when there are samples. Installments and documents are still counted per company, and the 100 000-installment target rule stays as it was.

This depends on Company working out where the data lives from sempresas.dat and setting onServer, data and files, and on ServerProcess, endedServerCpuMs and awaitEnd existing in the support code. bench_idle and bench_notice take the same multi-company form.

To verify, I want a table-file-only run to print the same set of rows as before, only with the engine suffix. A mixed run should print both companies, with the server CPU row only under the server one. A child that fails to print the thirteenth field should make the benchmark fail rather than misread the figures.